A relay run behind a private certificate authority, such as a self-hosted relay, is refused today, because the library trusts only the public roots compiled into it. Such deployments need a build-time way to have the library trust one extra CA, and the public header should document it.

Today new_trust_store fills the store with the compiled-in public roots only. In test binaries it also adds the weak test_seam root. It never reads the operating system's store or the environment, and that is deliberate. So a self-hosted relay with a private CA fails verification, and after the connection attempts are spent the callback reports -8. I keep the no-runtime-trust rule. The extra root comes from a CMake option, VELTO_EXTRA_ROOT_PEM, and is compiled in the same way as the public roots: a generated data file holds kExtraRootPem and kExtraRootCount. extra_roots parses that data and panics if the parsed count disagrees. An environment variable would be easier, but it goes against the stated trust model.

The header comment in velto.h must explain the option, including the pip -C cmake.define form for the Python module. It must also say that every program linking the build trusts the extra root. When the option is unset, the PEM is empty and nothing is added. The store-size tests should expect the compiled count, plus one if extra_root_pem is non-empty, plus the test CA. The generation script still needs a look to confirm it handles the option being absent.